The booth window takes its device work (camera, composition, printing, sending) as a reference to an object that has to exist before the window does. The real device implementation needs the window itself: it draws the web camera's live picture over the window and reports camera faults back to it. Because of that ordering, the real devices can't be wired into the window, and an end-to-end test of a whole visit through the real window can't be built. The window should be able to create and own its device work once it exists, and then use it as before.

Right now BoothWindow's constructor takes a BoothJobs reference and keeps it in the m_jobs member. Every effect goes straight through that reference: startUp calls findDefaultPrinter and initCamera, takePhoto, compose, startPrint and startSend forward to it with callbacks into m_flow, showLivePreview and applyEdits forward to it without callbacks, and shutdownSequence calls shutdown. That works when the caller builds the jobs first, like a fake in a test. It breaks for the real device jobs, whose constructor wants a QWidget to parent its overlay label and callbacks that report status codes and trace lines. Those callbacks point back at the window and its flow, which don't exist yet when the jobs must be built.

So I flip the dependency. The constructor takes a JobsFactory, a std::function that receives the BoothWindow and returns a std::unique_ptr<BoothJobs>. The window stores the result in m_jobsOwner and keeps a raw m_jobs pointer for the calls, so each use changes from a dot to an arrow. I thought about two-phase setup, a setJobs call after construction, but that leaves a window whose m_jobs can be null and relies on callers remembering the call. A factory invoked inside the constructor keeps the invariant that a built window always has jobs. Taking a reference that the caller builds later can't work, because a reference member can't be reseated. The factory suits a test too: a fake can be wrapped in a lambda that returns it.

Where I call the factory matters. It has to run at the very end of the constructor body, after the timers, browser, panel and the rest of the widget setup, so a factory that puts children onto the window or wires callbacks into the flow finds everything in place. m_flow is already built in the initializer list, and I add a non-const flow() accessor so the factory's status-code callback can reach BoothFlow::setStatusCode, or whatever it needs, without friendship. The declaration order also matters: m_jobsOwner sits after m_library and m_flow, so members are destroyed in reverse and the jobs go before the flow they call back into. The jobs' QLabel child belongs to the window. The QWidget base destructor runs after the members, so that label is probably still alive while the jobs are torn down. I should check that DeviceJobs' Overlay never deletes the label itself.

There are edge cases. If the factory throws, the window's already-built members and base are destroyed and the exception propagates, which seems acceptable. A factory returning null would crash on the first call, so the contract is that it always returns something, and I could assert that. The jobs' callbacks capture the window, which is fine because the window owns the jobs and outlives them.

Beyond this file, the header's constructor signature and members change, and I include printer_setup.h here because the device jobs build their configured printers from it. The window may also need it for the factory wiring or margins, which needs a look. Every caller that builds BoothWindow, including main and existing tests that hand it fake jobs, has to move to passing a lambda.

For a test, I want a whole default visit through the real window with the device jobs built by the factory. The visit runs on the simulated Canon camera and the virtual printer, and the test only touches the start page and picks a pattern. It should pin down that the print reaches the printer and that the live overlay appears as a child of the window. The existing fake-based tests should still pass when they go through a trivial factory.